When sending a file with compression, the coded working copies (the ".cmp" wrapper and the ".bindup" check copy) are left on disk if the transfer throws partway, for example when the line drops. Only the ordinary error returns and the normal finish clean them up. They should be removed on every way out, exceptions included, but never when one of those names is the file being sent. The other sensor working files should follow the same rule.

Today SendFile builds a removeTemporaries lambda that deletes the wrapper and check copy, skipping any that equals name. It is called by hand after the RLE_EncodeFile failure, after the failed open of toSend, and at the very end after owned.reset(). Anything thrown in between, most likely in the exchange loop, skips all of these, so the coded files stay behind. The first failure path, where preparing or verifying the compressed copy fails, does not call the lambda at all.

Instead of wrapping the body in try/catch, which is what the sensor code does for its configuration and calibration files, I'll use a small RemovedOnExit guard in the shared file helpers. It takes a list of names, removes them in its destructor, and offers keep() to opt out. I fill it with the same names the lambda used, leaving out any equal to name, so the source file is never touched. The preparation-failure path does not remove the copies today; I call keep() there so that this change only adds cleanup on exceptions and does not also change that path. The guard is declared before the file handle owned, so owned is destroyed and the file closed before the removal runs. That replaces the explicit owned.reset() ordering. The sensor's getConfigurationData, getCalibrationData, the two send functions and BackupCalConfig switch to the same guard, and removeIfThere goes away.

A test should throw from the line in mid-transfer and check that both coded files are gone. It should check that a name equal to the wrapper or check-copy name survives, and that the normal and error returns still clean up as before.